On a first start with a small screen, toolbars that do not fit are hidden. Once the user shows one from the main menu, that choice must last across restarts, and hidden toolbars must keep their stored places for a later, larger screen.

ShowChosen tells whether the user ever set a toolbar's Show entry. Today it calls ReadProfileInt with std::numeric_limits<int>::min() as both the default and the lower bound, and treats that value as "never chosen". This ties the meaning of "absent" to how ReadProfileInt handles its range and default, which is probably fragile. It also reads the entry as an integer, while the entry means shown or hidden. I will instead read the entry twice with ReadProfileFlag, once with default true and once with default false. A stored choice gives the same answer both times. A missing entry gives different answers, so it counts as unchosen. This removes the <limits> include and the sentinel. How a stored value that cannot be parsed as a flag reads still needs checking.

In CToolDlg, the destructor skips SavePosition for a dialog that was never shown, using m_shownOnce. Alongside this change it saves for every initialised dialog, so the rule that a hidden toolbar keeps its stored place now has to come from somewhere else. That needs a look. The test should start with a screen too small for the column of toolbars. It should then run kCmdEffectsToolbar and check three things: the effects tools window appears, "Effects toolbar"/"Show" is stored as 1, and after the main window is destroyed the Library toolbar's X is unchanged.